Cost-based routing of searches happens too late and costs too much. Today a short search is handed to a short-request worker first. Only then does that worker ask SQLite how many documents each term is in, and if the search looks costly it re-posts it as a long request, which can bounce back as "server busy". The estimate should be cheap enough to make before a search is queued at all. It should also charge something for each term, even one found nowhere, so that costly searches never hold up the short queue.

Right now `SearchIndex::EstimateCost` tokenizes the query and returns 0 if there are no tokens, too many tokens, or no snapshot. Otherwise it borrows a reader under a fresh time budget, prepares "SELECT doc FROM terms WHERE term = ?1", and steps it once per token. It sums the document counts and adds `kSnippetCost` times the smaller of the page limit and the fewest documents of any term. On the server side, `PostSearch` decides long versus short only from the request text's length. The `SearchJob` lambda calls `EstimateSearchCost` on the worker. If the cost passes `nCostlySearch`, the job re-posts itself to the long queue, or replies busy when that post fails. So a costly search takes a short worker's turn just to find out it belongs elsewhere, and it may get refused after it was already accepted.

The root cause is that the estimate needs SQLite: a borrowed reader, a prepared statement and a budget. That is too heavy to run on the thread that posts requests. The term-to-document counts are fixed once an index is loaded, so I can read them all at load time into a `std::unordered_map` on `IndexSnapshot`. This is one scan of "SELECT term, doc FROM terms". After that, an estimate is only a hash lookup per term. I considered keeping the SQLite query and just moving it into `PostSearch`, but that would put SQLite I/O on the posting path. Caching estimates per query string would not help a stream of distinct queries. The map costs one entry per distinct term, which I accept in exchange for making the decision before queueing.

The count runs in `Load` after the commit and before `OpenReaders`, and a failed prepare or step fails the load with an error message. The snapshot is filled before it is published under `m_mutex` and is never written afterwards. Concurrent readers of the map through `Current()` should therefore be fine, though I'd still check that nothing else mutates a published snapshot. The estimate now also adds `kTermCost` per token. A query of unknown terms then costs kTermCost per term instead of 0, because each lookup is real work. The edge cases that return 0 stay the same. A missing term still counts 0 documents, which makes `nFewest` 0 and the snippet part 0. A negative limit is still clamped to 0.

Elsewhere, `PostSearch` has to compute `bLong` from the text length or from `EstimateSearchCost(*m_index, request)` exceeding `nCostlySearch`. It builds the job inline, so `SearchJob`, `SearchTicket` and the re-post path with its busy reply all go away. The default `nCostlySearch` drops from 20000 to 2000, since a cheaper, earlier estimate can afford to send more searches down the long path. `kTermCost` needs defining wherever `kSnippetCost` lives, probably a shared header.

The test `CostIsEstimatedFromTheIndex` should pin the new formula. For "zebra" at 30 it expects 1 + kTermCost + kSnippetCost. For "common" it expects 400 + kTermCost + 30·kSnippetCost. For "common words" at 1000 it expects 800 + 2·kTermCost + 400·kSnippetCost, and for "common zebra" 401 + 2·kTermCost + kSnippetCost. "nowhere" should give exactly kTermCost, while the empty query and the over-long query stay at 0.